When the owner reads a block or purges input while a delivery is running but no handler is being called, the bytes are miscounted. Reads can return bytes a handler already took, or leave the tail unmoved, and stale counts carry into the next delivery or port. Owner reads should consume input correctly.

Today GetBlock and PurgeInput check delivering_ to decide whether to defer consumption. That flag covers all of Deliver, including stretches where no handler runs, for example when no handler wants the bytes. An owner read in those stretches adds to taken_ without moving the tail, and if no handler follows, nothing folds that count into mostTaken_. The read also starts at dispatchTail_, so it re-reads bytes a handler already took. mostTaken_ is also not cleared after a delivery, after a plain purge, or in InitializePort, and taken_ is not reset there either.

I'll set a handlerCalled_ flag under inputLock_ around each queue->Send and check it instead of delivering_. Outside a handler, a read skips mostTaken_ and moves the tail past those bytes plus its own, then clears mostTaken_. A purge inside a handler defers, while one outside it clears mostTaken_. Deliver clears mostTaken_ at its end, and InitializePort zeroes both counters. A read outside a handler now leaves mostTaken_ at 0, so the check of mostTaken_ against wParam in Deliver still needs a look.

Tests should pin down four cases: an owner read during a delivery that calls no handler moves the tail at once, a read after a handler took bytes starts after them, a purge inside a handler defers, and counters start at zero after reinitialising.